Loading a Korvet ".cal" file into the tool editor hands an outside file to Qt's settings store. That store decodes serialized "@Variant(...)" values it finds, and it reads a file of any size. A calibration file only ever holds a few numbers, so reading one should never build arbitrary objects or swallow a huge file. Read the bias numbers directly, including the forms the settings store writes (quoted values, keys such as "zero/PH06H" under the general section, CRLF line ends, comments). Anything that is not a finite number counts as 0. Oversized files count as unreadable. Saving should replace the file whole.

Today readKorvetCalFile opens the file only to check that it can be opened, closes it, and then builds a QSettings over the path in IniFormat. If the status is not NoError the result is Unreadable. If childGroups lacks "zero" the result is NoCalibration. Otherwise each channel's bias is settings.value(keyOf(channel)).toDouble(). The trouble is that QSettings interprets values as well as splitting them. An "@Variant(...)" entry in an outside file gets deserialized into whatever it describes. There is also no bound on how much text it takes in. For a file that holds a handful of doubles, that is far more machinery than the job needs.

I'll read the file myself, line by line, as bytes. I'll reject it as Unreadable if it cannot be opened or if its size exceeds a cap. One mebibyte (1 << 20) is generous, since a real calibration is a few lines. I'll trim each line and skip empty lines and lines starting with ';' or '#'. A bracketed line sets the current section. For other lines I split on the first '='. I'm not keeping QSettings and merely filtering "@Variant" first, because that leaves the decoder in the path and still gives no size bound. A small reader covering only what a .cal file contains is easier to trust.

To stay compatible with files the settings store wrote, I have to match its layout. Keys in "[General]", or before any section, may carry their group in the name, as in "zero/PH10L". Keys inside "[zero]" get "zero/" prepended. So keyOf becomes a QByteArray of "zero/" plus the LAS mnemonic, and I compare it with the full key. Values can be quoted, so the number parser strips a surrounding pair of quotes and trims. It then applies toDouble and keeps the result only when parsing succeeds and the value is finite; otherwise the channel gets 0. An "@Variant(...)" text is simply not a number, so it becomes 0 and is never decoded. The NoCalibration decision moves from childGroups to "some key under zero/ was seen". Keys outside that group, like PH10H under "[other]", are ignored, so a missing channel stays 0.

Writing has to change too. QSettings merged new keys into whatever the file already held. I'll instead build the text myself: a "[zero]" header, then one "mnemonic=value" line per channel. The numbers use QByteArray::number with 'g' and QLocale::FloatingPointShortest, so they round-trip exactly. The text goes through a QSaveFile, and success means open, a full write and commit all succeed. The file is therefore replaced atomically rather than edited, and I'll note "Replaces the file" in the header. The header comment should also say the file is read without the settings store and why, and that a text which is no finite number gives 0. QSettings can then leave the includes, replaced by QLocale, QSaveFile and cmath.

Some edge cases need care. Lines ending in CRLF are fine because of trimmed(). Spaces around '=' are trimmed from both key and value. A repeated key simply takes the last value. A line with no '=' is skipped. Empty input or binary junk has no zero key, so it still reports "holds no calibration".

The existing import test should grow to cover each of these: a "[General]" entry "zero/PH10L=4.5" read as 4.5, a comment line, an "@Variant(...)" value giving 0 on a CRLF line, and a quoted value with spaces (ATT10H = "2.5") giving 2.5. The checks that a non-number and a key in another section both give 0 stay. The error table should gain a file padded well past the cap that reports "Cannot read the calibration file". The existing case of saving onto a folder should still report "Cannot write the calibration file" through QSaveFile.